When a chart picture is saved to a path whose folders do not exist yet, the program creates those folders first. If writing the picture then fails, for example because the name is one the program reserves for its own files, the empty folders stay behind. A failed save should leave the device as it was, with no stray folders.

Right now chart_screen::save asks for a path, calls configuration::make_folder_path(path) to build any missing folders, takes the screenshot, and calls report_.engine->save_bitmap while discarding its result. The engine reports the failure to the owner, but nothing undoes the folders that were made. So refusing a reserved name such as "\My Documents\Pictures\Car1.ful" still leaves "\My Documents\Pictures" on the device. The cause is that the save does not keep track of which folders it created.

I want make_folder_path to fill in the list of folders it actually creates, probably in creation order. When save_bitmap returns false, I pass that list to configuration::remove_made_folders. Removing only those folders means ones that already existed are never touched, which is safer than deleting the parent of path. Both helpers still need checking in configuration, and remove_made_folders should probably remove the deepest folder first. The test should save a reserved name into folders that do not exist and confirm that neither the file nor "\My Documents\Pictures" remains. Separately, I'm moving the fitted_text include into alphabetical order.